Dropping a disc's playlist (VPLST000.XPL) or one of its EVO sources onto the window should work as it always has: fill in the source or playlist and leave the window alone. Today it also pops open the disc view and widens the window, which is intrusive when someone only wants the classic single-file workflow. The disc should still be read in the background so its titles are ready. The view should appear only when the disc's folder is dropped or Open disc… is used. A checkable File > Disc view item should show or hide it on demand, so it stays reachable.

Right now `TfMain::DropPath` hands an EVO's disc, or an XPL itself, to `OpenDiscPath`. That calls `DiscView::Open`, which always shows the view and widens the window by `kViewWidth` (and to at least 520 high) if it was not yet visible. The `say_errors` flag only mutes error reporting. It does not stop the view from appearing, so every file drop ends in a wider window. `DiscOf` also accepts any directory as a disc, even one with no playlist in it.

I want to separate loading from showing. `Open` gets a `show` argument that defaults to true, so Open disc… and folder drops keep today's behaviour. The drop paths pass false. That same flag can replace `say_errors`: when we load quietly for a file drop, a failing disc should stay silent, because the file itself was still taken. I'll move the growing code into `Reveal` and add a mirror `Conceal` that hides the view and takes `kViewWidth` back off the width. Both return early on `isHidden()`, so the window never grows or shrinks twice. Both also keep a new checkable "Disc view" action in the File menu in step. Its `toggled` handler calls `Reveal` or `Conceal`. When `Open` reveals the view and `Reveal` then checks the action, the signal comes back into `Reveal`, which the `isHidden` guard turns into a no-op. I'd rather have one code path for showing than have the menu duplicate the resizing. The XPL drop should only open a disc when `DiscOf` found one. `DiscOf` should accept a directory only if it has `ADV_OBJ/VPLST000.XPL`, so that dropping an arbitrary folder doesn't try to open it as a disc.

Edge cases: hiding only restores the width, not any height that `Reveal` raised to 520. `UpdateActions` now runs whether or not the view is shown, so title actions reflect the loaded disc either way. The `busy_` guard in `OpenDiscPath` stays.

The test should drop the XPL, then the EVO, then the folder. After each drop it checks that the view is visible, and the window wider than before, only for the folder. The four titles should load in every case. The source and playlist paths should remain the dropped files. The controls should stay at x = 8. The menu list should gain "Disc view" after "Open disc…".